The parameter set for the largest run lives only inside the calculation benchmark. The new benchmarks for the results refresh and listing need that same run, and a second copy could drift from the first. One shared definition should serve every benchmark.

The calculation benchmark builds its run in `largestRun(bool mode720)`, which sits in an anonymous namespace. It starts from `setDefaults`, sets ac1/bc1, ac2/bc2, ac4/bc4 and ac5/bc5, uses 3749 cycles with N = 24 * cycles + 1 (89977), and picks mode 1 or 0. The results-text benchmarks now fill a store for the largest N (`filledStore`, `kLargestN`) to time the threaded grid refresh and the whole-text copy. They should probably measure the same run, not a hand-copied one whose values could fall out of step. So I move the function into a shared `LargestRun.h` and include it here.

The name and signature stay the same, so `BM_Calculation` needs no other edits. Because both translation units include the header, the function has to be `inline` or otherwise defined so that the linker does not see duplicates. The header also has to pull in `ParamSet` and `setDefaults` itself. Once the results benchmark uses the header, I need to check that its N agrees with 89977 there. The calculation benchmark should build and report as it did before.